The batched FFT has six entry points: a bins and a powers function for each kernel level (SSE2, AVX2, AVX-512). Each level's file repeats the same lane-count switch, and the caller repeats the level dispatch twice. Adding a level or an output kind means touching every copy. I want each level to expose one uniform pair of entries. The duplicated selection logic should then live in one place, with behaviour unchanged.

Today the header declares binsSse2, powersSse2, binsWide256, powersWide256, binsWide512 and powersWide512. Each level's .cpp defines these by hand. They pick run<16>, run<8> or run<4> (or just run<4> for SSE2) with a StoreBins or StorePowers functor. In RFFT, forwardTransformLanes and forwardPowersLanes each branch on _level to one of three names. The only real differences between levels are the namespace and the widest lane count. So I'll have each level's file define its own kWidestLanes and let the shared kernels header define the entries. The header then declares one overloaded pair, lanes(job, lanes, BinsOut) and lanes(job, lanes, PowersOut), in each of the sse2, kernelsWide256 and kernelsWide512 namespaces. A local macro stamps out the declarations so they can't drift apart.

Overloading on the output struct lets RFFT use a single runLanes template for the level dispatch. The functors become overloaded put functions, so passReal and run take the output by const reference. The lane-count choice must never exceed kWidestLanes. SSE2 must still always use 4 lanes, and AVX2 must fall back to 4 for any count other than 8. The AVX-512 file needs the same rewrite and still needs a look. Tests should check that bins and powers match the scalar transform at 4, 8 and 16 lanes on every level the machine supports.